The largest image size the platform layer accepts is written down separately in several places: the DIB format code, the DIB helpers, the PNG parser and cDib32. They express it in different ways and could drift apart. I want one shared limit, used everywhere images are sized, so they all refuse the same pictures.

Today this header defines kMaxImageBytes as 0x7FFFFFFF, and PaddedRowBytes and MakeDibFormat check against it. The DIB helpers have their own kMaxDibBytes set to INT32_MAX. The PNG parser keeps kImageBitsLimit and divides it by 32 to limit the pixel count. cDib32::InitializeDIB compares its byte count directly with INT32_MAX. The values happen to agree, but nothing makes them agree, and the GDI+ decoder sets its own reader allocation limit. I plan to remove the local constants and have every caller use a single MaxImageBytes() from platform/image_limits.h. I'm making it a function rather than another constexpr so its value can be decided in one place later.

The comparisons need care. PaddedRowBytes and MakeDibFormat work in uint64_t, so I cast the int64_t limit to uint64_t. The PNG check becomes width times height times 4 compared with the byte limit, which is written in bytes but is not the same bound as before: the old one allowed at most 0x7FFFFFFF / 32 pixels. DibRowBytes keeps its division by height, so the multiplication cannot overflow. The comments that mention the old constant name need updating too. Tests should check that an image of exactly MaxImageBytes() is accepted, that one byte more is refused for both the row check and the whole-image check, and that the PNG and cDib32 paths refuse at the same size.